When the host attaches a VST3 editor view on Windows, the window opens at whatever screen scale the plugin last had, not the scale that belongs to this view. A fresh view should open at its own content scale, 1.0 until the host says otherwise. Editors reopened after being closed at a different scale otherwise come up the wrong size.

Right now attached() checks HasUI(), and for an HWND parent it calls mOwner.OpenWindow(parent) straight away. The scale the window opens at is probably held in mOwner and carried over from whatever view or host call came before. The view keeps its own mContentScale, which should start at 1.0 for a new view. That value is never pushed to the owner before the window is built. So a second view opened after a HiDPI change can take on a stale scale.

The fix is to call mOwner.OnScreenScaleChanged(mContentScale) just before OpenWindow, inside the HWND branch, so the editor opens at this view's scale. I prefer this to resetting the owner's scale on close, because the view is where the scale truly lives. It also covers a host that sets the content scale before attaching. I still need to check that the view's content-scale setter updates mContentScale, and that OnScreenScaleChanged does nothing harmful when no window exists yet. A test should open a view, change its scale, close it, then open a new view and confirm the editor opens at 1.0.